The prompt dialog wraps its text with a hand-written copy of the same word-or-anywhere wrapping loop that the shared wrapped-text helper already uses internally. The two copies can drift apart and make prompts wrap differently from other wrapped text. The dialog should use the shared wrapping logic and still get the laid-out height it needs.

In the wrapped-text file, LayOut sits in an anonymous namespace. It sets WrapAtWordBoundaryOrAnywhere, creates lines at the given width, stacks them by adding each line's height to y, and then throws y away. WrappedTextHeight and DrawWrappedText call it. LayoutPrompt in the prompt dialog repeats the same loop inline because it needs that accumulated y to return ceil(y) as the prompt height. The loop cannot be reused from outside the file, so it was copied.

I'll move the function out of the anonymous namespace, keep WithLineSeparators private, and have it return the accumulated y as a double. I'll name it LayOutWrapped, because LayOut is too generic for a public name. Returning the height fits LayoutPrompt exactly. WrappedTextHeight keeps using boundingRect and its minimum of one font-metrics line height, so its result stays the same. The declaration needs to go in WrappedText.h, and the dialog includes that header. A test should check that LayOutWrapped returns the sum of the line heights, and that prompt heights stay the same for multi-line and overlong unbroken text.